Drawer entries in the main form are built by hand inside the form: it creates each label and sets its object name, position, indent and font itself. The drawer should own the look of its own entries. That keeps them consistent with the rest of the handheld UI, where repeated font code is being removed.

Today addDrawerEntry creates a ClickableLabel parented to mvMain. It sets the object name, places it at x 8 and the given y, with width HandHeld::DrawerWidth minus 16 and height HandHeld::Height::DrawerEntry. It gives it an indent of 8, copies its font just to set HandHeld::Pt::Text, and then wires the click to the handler. That is the same copy-font, set-size, set-font dance I'm replacing with SetTextSize elsewhere. It also means the form knows the drawer's internal layout. I'd rather have mvMain build its own entries through an addEntry(name, text, y) call, so the drawer decides geometry and styling in one place. The form keeps only the job of connecting the handler.

This only works if addEntry returns something ConnectClick accepts. It probably returns the clickable label, so the form can wire it in one line. The y argument stays with the caller because entry order is still the form's decision. The drawer-side method needs a look to confirm it keeps the object name, position, indent of 8 and text size the form sets today. A test should check that each entry keeps its object name and geometry and that a click still reaches the right TMainForm handler.